The setup screen's menu preview always talks about "Files": its captions say "Right-click in any Files window…" and "Files' menu now…". Nimbra is meant to work with more than one file manager. The preview should name whichever file manager the app detected, so its captions match the rest of the setup screen and do not tell users about an app they may not be using.

Today the MenuPreview constructor takes only the reduce-motion callback, the parent and the dwell time. paintEvent builds both captions from hard-coded "Files" strings. The surrounding SetupView is moving away from a Files-specific module path and quit hook toward a presence object, and it caches that object's display name in name_. So the simplest fit is to have the preview receive that name as a QString and keep it in a const member. The preview should not query the presence object itself: it stays a plain picture widget, and the name cannot change while the view exists.

I'm making the name a required parameter placed before parent. A defaulted trailing argument would let callers silently fall back to "Files". The off caption needs a possessive ("X's menu", or just "X'" after an s), so I'll route it through a shared look::possessive helper rather than appending "'s". Every construction site of MenuPreview needs the new argument. That means SetupView for certain, and probably a preview test as well. A test should check both captions with a name ending in "s" and with one that doesn't. The header comments also need rewording so they stop naming Files.